The trailing comments on the private members of the 3D surface class are not aligned the way the project's formatter wants. The declarations should be laid out exactly as the formatter would write them, so running it leaves the file untouched and real changes stay easy to review.

In the member block after `plane_`, most trailing comments sit in one hand-padded column. The `SurfaceAxisFormatter` line is longer than that column, so its comment starts further right. The formatter aligns trailing comments across consecutive declarations. It therefore wants `input_`'s comment padded to match that longer line, and `swatch_` and `keys_` given a tighter alignment of their own. Other files in the project show the same drift: comments a space off, and signatures wrapped where they now fit one line or unwrapped where they are too long. So this is probably one formatting pass, not a fix to this file alone.

I let the formatter decide the spacing rather than picking a nicer column by hand. Anything hand-aligned would be re-flagged on the next run. Nothing changes but whitespace. The types, names, initialisers and comment text stay as they are, so no behaviour changes. There is nothing for a test to pin beyond a formatter check reporting a clean file.